When the interpreter reports an error whose French wording contains accented letters, the text is garbled in the message box. Examples are "Symbole déjà défini", "Identificateur dupliqué", "Table des symboles saturée" and "Caractère non valide". The host displays messages as Windows-1252, but these texts go out in a different encoding. Every accented error message, in variable and label declarations and elsewhere in the interpreter, should reach the user exactly as written. Messages with only plain ASCII text already display correctly.

In DeclareVariable and DeclareLabel, Fail receives plain string literals. The source file is UTF-8, so "é", "è" and "à" arrive as two-byte sequences. A host that shows Windows-1252 renders them as mojibake. "Nom trop long (20 maxi)" is pure ASCII, so it is fine in both encodings and I leave it alone. The same fault appears in the block-delimiter check, ToStringStatement, IntOperand, the stack and for/call code, PrePass, FindMain and BlockEnd. Those need the same treatment so the fix is consistent across the interpreter.

I could convert inside Fail itself, but Fail also receives strings built from program text. IntOperand, for instance, concatenates the offending operand into its message. That text probably already comes from the program in Windows-1252, so converting the whole string would mangle it a second time. Writing the bytes as hex escapes would make the messages unreadable in the source. So I convert only the literal, at compile time, with the `_cp` literal from the cp1252 header. The source keeps readable French, and the host gets single-byte characters. In the IntOperand case only the trailing literal is converted, and the operand passes through untouched.

For tests, the fake host turns each message back into UTF-8 with Cp1252ToUtf8. Test cases can then assert the natural wording. One case should declare a duplicate symbol and expect "Symbole déjà défini". Another should use a label starting with a non-letter and expect "Caractère non valide (A-Z,a-z)". A third should hit an ASCII-only message, to confirm it still matches unchanged.